Each connection of the embedded SQLite driver needs tables that belong to that connection alone, the way Oracle code uses session-private work tables. Statements should name them by their ordinary schema-qualified name, and one session must never see another session's rows. Today no such table exists. Constraint violations also come back as raw SQLite text rather than the Oracle-style errors that callers check for, and foreign keys are not enforced at all. The goal is private per-connection tables, enforced foreign keys, and constraint failures reported in Oracle terms.

The Connection constructor copies the procedures and roles from the process-wide Registry and stops there. columnTypes() walks every schema in pragma_database_list and reads each table's and view's columns from sqlite_master joined with pragma_table_info. It fills paddedTables_ and charColumns_ and calls insert with the schema it found the row in. When a statement fails, the error text is serverMessage(original) and nothing more. setUp turns on case_sensitive_like, turns off cache_spill and creates the dual view. Foreign keys stay at SQLite's default, which is off. The translator has no notion of a table that lives only on one connection.

Every SQLite connection already owns its own temp database, so that is where I put these tables. A caller registers a qualified name and its column definitions, and the Registry keeps them lower-cased the same way it keeps procedures. The constructor copies that map and runs CREATE TABLE under oracle::PrivateTableName, which gives temp.zp_schema__table. The translator's call() sees isPrivateTable for a qualified name and rewrites the reference to that temp name, so the SQL people write does not change. I keep privateNames_ as a reverse map from the lower-cased temp name to the qualified name. If the CREATE fails, I close the handle before throwing and name the table in upper case, so a bad column list surfaces when the connection opens and no handle is leaked. I also set temp_store to MEMORY so these tables never spill to a temporary file.

columnTypes() has to present a private table under the name statements use for it. When a temp row matches privateNames_, I swap the owner and table back to the qualified name, and insert receives that owner instead of the raw schema. A schema file might already hold a real table with the same name, perhaps from a folder made earlier. I skip it, or its columns would mix with the private one's. In the same loop I build tableColumns_: the ordered columns of each table and view, stored under both the qualified name and the bare name. For the bare name I keep only the first schema that has it, because SQLite resolves an unqualified name by search order. The bareOwner hash enforces that, so two schemas with the same table name never merge their columns. This feeds the new tableColumns callback in Names, which the translator's stored-value handling probably uses to coerce inserted values to their declared types. tableColumns_ is cleared together with the other caches whenever the schema changes.

For errors, I pass sqlite3_extended_errcode, sqlite3_errmsg and the statement text to OracleConstraintError. If it recognises the failure, its text replaces the server message. Otherwise the old message stays, so other errors read as before.

I turn on PRAGMA foreign_keys so that REFERENCES is actually enforced. SQLite resolves the parent by bare name inside the child's own file, so the translator removes the schema qualifier from REFERENCES. It refuses a parent in another schema, because that constraint cannot be enforced across files. This is stricter than before: existing data or statements that break foreign keys will now fail. That deserves a look across the project's callers.

Tests should check that a private table is empty and separate on each connection and can be queried by its qualified name. They should check that a real table of the same name in the schema file is hidden from the column lookup, and that a bad column definition makes opening fail with the table's upper-case name. Further cases: a unique or foreign key violation yields the Oracle-style message, a child row without a parent is rejected, a cross-schema REFERENCES is refused, and tableColumns returns columns in declared order, with a bare name resolving to the first schema that holds it.